When a download is saved under a name the server chose, without the user naming it, that name can be a hidden file such as .profile or .bash_login, or the settings file's name, which the next run would read. Such names should be refused with a clear reason. Name checks should also treat C1 control characters, in one octet or in UTF-8, as control characters.

Today safe_local_name takes the part after the last '/' and refuses it when it is empty, "." or "..", starts with '-', is longer than LOCAL_NAME_MAX, or holds a control character. Its control test counts only octets below 0x20 and 0x7f. A server can therefore pick a leading-dot name that lands in the user's folder as a hidden file, or pick the settings file's name, and the next run would read it. C1 characters, as a raw 0x9b or as UTF-8 "\xc2\x9b", also get through. I will point has_control at terminal_control_in, which probably already covers C0, DEL and C1 in both forms, so the name checks and the terminal escaping agree. I will update the comment on safe_local_name to match.

Hidden names stay allowed when the user types the name. So I will not tighten safe_local_name. Instead I will add a separate check_unasked_name that returns two new codes, NAME_HIDDEN and NAME_SETTINGS. It will ask settings_unasked_name_problem, which compares without case. When that reports a problem, a leading '.' means NAME_HIDDEN and anything else means NAME_SETTINGS. name_check_text needs a message for each new code. I still need to look at which download paths take a name from the server, because those callers must run the new check. Tests should cover several cases: ".profile" gives NAME_HIDDEN, the settings name in another case gives NAME_SETTINGS, and an ordinary name gives NAME_OK. They should also show that safe_local_name refuses 0x9b in both forms.